The user defaults file and the settings file each carry their own copy of the code that reads and writes an XML file. The copies have drifted: each reports unreadable files differently, and only the settings loader says anything when a file exists but cannot be opened. Both should handle their files the same way.

Today UserDefaults::Load calls LoadFile itself. If the error is anything but TIXML_ERROR_OPENING_FILE, it prints that the path cannot be read, with ErrorDesc, and calls SetDamagedFileAside. If the root element kRootElement is missing, it prints and sets the file aside the same way. Save prints the document with TiXmlPrinter and hands the text to ReplaceFileContents. LoadConfig and SaveConfig repeat this nearly word for word. The config version also prints the error row, and it reports a file that exists but cannot be opened. The user defaults version does neither.

I want one pair of helpers in a platform XML module, LoadXmlFile and SaveXmlFile, rather than having one caller borrow from the other. LoadXmlFile takes the document, the path, the expected root name and the phrase naming the consequence, such as "the user defaults start empty". It returns the root element, or nullptr after it has reported and dealt with the file. Callers then only return early. The shared version should probably keep the config loader's fuller reporting so neither caller loses anything. FileExists then moves out of the config code, and SafeFiles is no longer needed here.

Tests should check four things. A missing file loads quietly. A malformed file prints a message naming the path and the consequence, and is set aside. A file without the expected root is treated the same way. Saving and then loading gives back the same values.